Quillmark accepts no command-line options, so the class folder can't be placed anywhere else, for example on a removable stick. The program should take an optional folder option. It should print a usage line for help, and refuse anything unrecognised with that usage line and a non-zero status before any window or folder is created. If the folder cannot be opened, it should report this clearly instead of carrying on.

Right now main ignores argc entirely and hands Qt a fake argc of 1, so options like -style never reach Qt. Then it just calls quillmark::start_program(). There is no way to choose the folder. I'll parse argv past the program name into an optional set of options, so that a parse failure and a help request are distinct. Help goes to stdout with status 0. A refusal goes to stderr with status 2, and I'll keep the code that prints the usage line shared for both. I'm keeping the fake argc for QApplication rather than letting Qt strip its own options first, because the rule is that Qt acts on nothing from the command line. Parsing has to happen before QApplication exists, so a bad option cannot fail on a headless machine or create the folder.

After that, I open the chosen folder, falling back to default_program_folder(). On failure the message goes to stderr (converted from cp1252) and also to a message box, and the program returns 1. Otherwise it places the sample class and starts. Tests should cover both the separate-value and the equals forms of --folder. They should check that an empty value, a missing value, -style, a look-alike such as --folders, and a stray positional argument are all refused. With no display set, they should check that an unknown option exits with 2, writes exactly the usage line, and creates no folder.